Emptying a bits array, or shrinking it, currently costs time in proportion to its whole size, even when only a few bits were ever set. A kept statement whose search shows one record of a large table either clears or frees and reallocates a table's worth of bytes on every run. Emptying and shrinking should cost about as much as the bits that were actually set, and reading must stay exactly the same.

Today, SetSize(0) either memsets all ByteCount() bytes, when FCapacity is at most SKeptBitsBytes (64 KB), or frees the buffer. Shrinking memsets every byte from NewBytes up to OldBytes and then recounts with CountSetBits over the whole array. For a sparse bitmap of a big table, almost all of that work is on bytes that are already zero. Raising the kept room on its own would swap repeated freeing for repeated full clears. So I keep a byte range, FWrittenFrom to FWrittenTo, with every byte outside it known to be zero, and clear and count only inside that range. With that in place I can raise SKeptBitsBytes to 1 MB, enough for one bit per record of eight million.

Every path that can set a bit has to widen the range: SetBit when it sets a bit, SetAllBits over all bytes, and LoadFromStream over all bytes. Clearing a bit leaves the range as it is, which is conservative but still correct. Clearing from a byte at or below FWrittenFrom resets the range to empty. Clearing from a byte above it only pulls FWrittenTo back. Freeing the buffer must also reset the range. When shrinking, the partial last byte is still masked, and the count is limited to ByteCount(). A test should compare against a plain model after every step, mixing each way of setting bits with growth, shrinking, emptying, and sizes on both sides of the kept-room limit.